Parts of the test suite check the same ground twice, or they check how things look instead of what they do. In the main window tests, the keyboard context-menu test compares exact menu text, mnemonics, separators and raw command numbers. A wording change can break it even when the menu is right. The four move pictures (Down, Up, Top, Bottom) have no test at all. I want the main window tests to check which commands the menu offers, and to show that each move picture moves the focused row and that the focus moves with it.

Right now `MenuLines` turns each menu action into a string. A separator becomes "-", a submenu gets its text and " >", and any other action gets its data number followed by its text. The keyboard test then compares that list with "1001 &Insert", "-", "32779 &Tips of the day". That ties the test to the order, the ampersand mnemonics, the separator and two bare numbers that repeat the window's command constants. What the test should care about is which commands the menu offers on an empty list. So I will collect the non-separator actions' data into a `std::set<int32_t>` and compare it with `W::kMenuInsert` and `W::kMenuTips`. The test no longer checks order or separators, and I accept that. Before I delete `MenuLines` I need to check that no other test in the file still calls it, and I need to make sure `<set>` is included.

The move pictures are the gap. The plan is to build three songs, click row 1 (Noon) to focus it, and then click Down, Up, Top and Bottom one after another, checking the order after each click. Down gives Morning, Evening, Noon. Up gives back Morning, Noon, Evening. Top gives Noon, Morning, Evening. Bottom gives Morning, Evening, Noon. The clicks are never refocused, so every expected order after the first only holds if the focus followed Noon. One chain of clicks therefore checks both the moves and that the focus goes along. I will write the steps as a table of pairs, each a picture id and the names expected after it, and stream the picture into each failure message so a failure says which step went wrong. For the pair I need to confirm `<utility>` is available.

This test takes the place of `DroppedFolderAddsItsSongsInFrontOfTheFocusedRow`. That test covered dropping a folder holding a text file and a hidden folder, a non-song file, insertion in front of the focused row, the totals line and the Delete picture being enabled. Before I let it go, I need to confirm that the folder and non-song cases, and insertion in front of the focused row, are covered in another test. If they are not, they need a home.

`AddThree` currently drops its files on the list viewport at (20, 20). I will have it drop them on the window itself at (300, 60), the same point the old folder test used. The shared helper then runs through the window-level drop path that the removed test used to cover. The expected names stay Morning, Noon, Evening. I need to check that dropping straight onto the list viewport is still covered elsewhere, probably in the dragging tests.

The same kind of trimming touches other files. The CLI export test checked WAV headers with sox and is being dropped, and `Lines` moves into the shared test paths. A per-rate fixture check is removed. The driver placement table goes, because the end-to-end virtual drives already refuse a block out of place. The raw-block test of one sixty-second track goes too. The header comments of those files need to say what each file still covers.

The new test pins down only the order after each move. It does not test a move at either edge, such as Top on the first row or Down on the last. That would be worth a separate case if those edges ever change.